When the lingering-plugin probe test fails because the probe reports a failure, it stops right there. We never learn whether a manifest came back anyway. The test should report both the failure and the manifest state, so a regression in bounded probing is easier to diagnose from a single run.

Right now the test asserts that `answered.failure` is empty and streams `answered.failure->full()` as the message. That dereference only runs when the check fails, so it is fine. But the fatal assertion ends the test at once, and the manifest check and the name comparison never run. I want the failure check to be non-fatal so the run goes on to report whether `answered.manifest` was filled. The manifest check has to stay fatal, because the next line dereferences `answered.manifest->name`. I also want to write that check as a plain boolean test on the optional instead of `has_value()`. Probably nothing changes in behaviour there; it just reads more simply.

The timing expectation, that `probing` stays under 30s against a 60s probe bound, stays as it is. It is still the point of the test: the probe must not wait for the plugin to end.

In the same pass, a related test checks the refusal text for killing Velto's own process. It should pin the user-visible sentence literally rather than read it from the platform constant. That way a change to the wording shows up as a test failure, and that test no longer needs the `process_kill` header.